In the list window, Select All does nothing when a text field has the focus. This happens when the "#" cell editor is open or when the find box is focused. The key should select that field's whole text, the way it does in any text box, and still leave every table row unselected.

Today `SelectAllRows` returns false when the focus is in the "#" layer editor or in the `m_FindStr` line edit. The rows stay unselected, which is right, but the command is dropped, so nothing gets selected. The test even checks for that false return. The user presses the key in a text field and sees no response. What I want is for the command to go to the focused line edit's own select-all, report that it acted by returning true, and keep the row selection at "000". Probably the cleanest way is to check for a focused text field first, before any row logic. The other option is to let the key fall through to Qt's default shortcut, but that depends on where the command is routed, and it likely would not run when the command comes from the menu.

For the test, I clear any selection first with `deselect()`, because opening the editor may already select its text and would hide a failure. Then I check that `selectedText()` equals the full text in the editor. For the find box, I give it real text ("Sec") so an empty selection cannot pass by accident. In both cases I still assert `Selected()` is "000".